Regular-expression searches fail quietly on long values. A user pattern that backtracks a lot, such as ^(a|aa)+b$ run against a line of twenty thousand characters, reports no match when it should report a match. This happens because the matcher runs out of room partway through. Patterns like this should match correctly on long values, and patterns that truly do not match should still report no match.

Right now TCompiledPattern::Match calls pcre2_match and passes nullptr as the match context. That means the JIT-compiled code runs on PCRE2's default JIT stack, which is 32 KB. A pattern like (a|aa)+ has to keep backtracking state for every iteration, so on a long subject it uses up that stack. pcre2_match then returns a negative code, and the existing comment says any negative result counts as no match. The user sees a wrong "no match" and gets no error. I could give each compiled pattern its own stack, but the program only matches on one thread. So I'll create one static match context with a JIT stack that starts at 32 KB and can grow to 1 MB, and pass it to every match.

If either create call fails, I skip the assign. A failed stack leaves the context without a stack. A failed context returns nullptr, which is the same as today's behaviour. The test should check two things: a 20000-'a' string followed by 'b' matches ^(a|aa)+b$, and a short run of 'a's still does not match a pattern ending in c.